The fuzz range check for --com rejects valid port values that carry leading zeros, such as "0003", whenever the string is longer than five characters. The window's "Com" box accepts these, so the fuzzer's check should accept them as well. Otherwise the fuzzer reports false failures.

Right now CheckRanges takes --com as valid only if it is all digits, one to five characters long, and, read through std::stol, falls between 1 and kMaxPortNumber. The length cap stands in for a crude magnitude bound. It also throws out any input padded with zeros past five characters, even though the number itself is in range and the window's "Com" box treats "0003" as port 3. The parser probably already accepts such strings, which is why the fuzzer flags them.

I'll raise the length limit to 19 characters and parse with std::stoull. A 19-digit string is below 10^19, which is under the unsigned long long maximum, so stoull cannot throw out_of_range. The all-digits loop still rules out signs and spaces, and the 1..kMaxPortNumber comparison keeps doing the real bounds check. I also need to see whether the parser allows strings longer than 19 characters; if it does, this check will still disagree with it on those. A test should accept "0003" and a long zero-padded valid port, and reject "0", a zero-padded value above kMaxPortNumber, and the empty string.